The Appendix J test applies its row edits by reaching into the editing library directly, and it calls the buffer's own argument method. Other tests drive the calculator through the fixture's argument path. The test should take its edit words the way the command line does and recalculate the way the calculator does. That way the twelve examples cover the path users actually hit.

Today the test feeds loan words through f.buffer.TakeArgument and falls back to SetField. After Calculate, it parses each edit word with editing::ParseRowEdit and applies it to EditableSchedule() by hand, then calls Recalc. That skips whatever the calculator does when it is given a row edit as an argument. Row edits now appear to be ordinary arguments (there is a kRowEdit argument id), and the CLI's separate editing class is shrinking to just the summary. So the test should route both loan words and edit words through AmortFixture::TakeArgument. For edit words it should assert that each one is taken, reporting the word on failure, so an unrecognized edit fails loudly instead of being silently dropped.

The buffer probably queues the taken edits rather than applying them at once. So when there are edits I call ApplyRowEdits, which applies them and recalculates. When there are none, I keep Recalc as before. I collect the edit words once so I can test whether the list is empty. The include of RowEdits.h becomes unnecessary. The APR test that applies one edit follows the same pattern. The payments and APR flows the examples check should come out unchanged.